When a media input is written out as Y4M, side data on its video stream that Y4M cannot hold, such as a display matrix giving a rotation, is dropped without a word. Users should be warned what was lost, so their output does not come out wrongly oriented or otherwise altered without them knowing why.

VideoInfo carries what a source knows about its stream: rate, aspect, colour tags and chromaLocation. Nothing in it records side data from a media input. So a Y4M sink, which builds its header and warnings from the source's info, has no way to say that something like a rotation was thrown away. The natural place is VideoInfo itself. The media reader can fill it, and the Y4M sink can read it when it writes its warning, much as it probably already warns about rates it cannot keep.

I am adding a vector of strings, sideData, one human-readable phrase per kind, for example "display matrix (rotation 90 degrees)". I am not adding a typed field per kind. The only consumer is a warning message, and new kinds can be added later without changing the struct. The field stays empty for Y4M inputs. The header needs <vector>. A test should check that a media input with a rotation matrix yields that phrase in the warning, and that a Y4M input yields no warning.